Three tests in the EffectManager test suite all begin with the same setup. Each writes the rig's layer set, then builds a model of the rig and writes it to "engine/m/mesh.mdl". The copies are identical, so the tests are harder to read, and any change to the model fixture has to be made in three places that can drift apart. The model and the layer set belong together: the effect refers to both. I want one fixture that writes both files, so every test needing an animated rig gets it in a single call.

Today the fixture has writeLayerSet, which writes "engine/anim/rig.layers": a clip laid out over the rig's two joints, "root" and "tip", with length 2.0f, played by one layer of one state. MeshSlotsHoldTheirOwnInstancesOfARealLayerSetFromCreation, AFailedCreateFreesWhatItMadeAndKeepsNoReference and ALoadThatRunsOutOfMemoryLeavesNothingBehind each call it. Each then repeats the same three lines: build a ModelFile, set its skeletons to {rig()}, and write its bytes to "engine/m/mesh.mdl". The layer set is only meaningful against that model's skeleton. Every caller pairs them, so the split into two steps is accidental.

I can see two ways to fix it. One is a separate writeModel helper that each test calls next to writeLayerSet. That still leaves two calls that have to stay paired. The other is to fold the model write into the existing helper and rename it to writeAnimatedRig, because it now produces both files. I prefer the second, since every caller needs both. I'll update the comment above it to name both paths and what each holds. The model is written before the clip is built; order shouldn't matter because both are plain file writes that happen before any load. Before I drop the old name I need to check that no other test calls writeLayerSet alone. If one does, it would suddenly get a model file it never asked for, so it would need a look rather than a blind rename.

This is a pure refactor, so no new test is needed. The check is that all three existing tests still pass unchanged. They still set file.model and file.animation to the same paths, and the failure and out-of-memory tests still see the same resources and reference counts as before.